The simulated host controller keeps its frame timer running every millisecond for as long as it is started, even when it holds no URBs, has no isochronous pipes open and no disconnect is scripted. Because a timer is always pending, a kernel wait that nothing can ever end never shows up as endless, so hangs in the driver under test go undetected. The controller should go quiet when it has nothing to do, start again as soon as work or a scripted unplug appears, and make up the frames the device clock ran through while it was idle.

Right now `OnFrameTimer` catches up every frame that has ended, collects deliveries, and then calls `ScheduleTimerLocked` unconditionally before dropping the lock. `Start` schedules the first tick the same way. So from `Start` to `Stop` there is always a timer one frame ahead, whether or not the controller has anything to do. From the outside that looks like activity forever, which defeats any check that a wait has nothing left that could end it.

I want the timer to exist only while there is a reason for it. There are three reasons: URBs held in `held_`, open isochronous pipes in `pipes_` (the device streams or drops its clock's frames whether or not the host has a transfer queued there), and an armed disconnect in the fault injector. Nothing needs it if the device is no longer connected, or if the controller is not running. I will put that decision in one `WakeTimerLocked` helper and call it from `Start`, after `Submit` has queued or executed the URB, and at the end of the callback once deliveries have run, because completion handlers commonly resubmit. A `timerScheduled_` flag keeps the wake idempotent. `OnFrameTimer` clears it first thing, and `Stop` only cancels when it is set instead of cancelling a possibly stale `timer_` id.

The alternative the code hints at is to keep rescheduling inside the locked section but skip it when idle. That would miss work that arrives from outside the timer, such as a `Submit` from another thread or a `DisconnectAt` scripted by a test while the controller sits idle. The disconnect case is the awkward one, because the injector knows nothing about the controller. So the injector gets a listener that it invokes outside its own lock whenever a disconnect is armed. The controller registers a lambda that takes `mutex_` and wakes the timer, and it clears the listener in its destructor before `Stop`. I still need to check that no caller arms a disconnect while holding the controller's mutex, since the listener takes it.

Catching up after an idle stretch comes almost for free. `nextFrameToProcess_` stays where it stopped, so the timer scheduled on wake is already due, and the existing catch-up loop walks every frame that ended meanwhile. One change in that loop: once the device has disconnected partway through a catch-up, the following frames must not be processed against it. So `ProcessFrameLocked` runs only while `connected_`, and the frame counter advances either way.

Ordering inside the callback matters. The wake at the end runs after `timerInCallback_` and `timerThread_` are reset, in the same locked block, so `Stop` waiting on `timerIdle_` still behaves. Because `timerScheduled_` is false for the whole callback, a `Submit` made from a completion can schedule the next tick itself, and the final wake then sees the flag set and does nothing.

Tests should pin down several things. A started controller with no URBs, no pipes and no scripted disconnect leaves no timer pending, so an unsatisfiable wait is reported as endless. Open pipes keep the timer going. A submit after an idle stretch completes at the right frame, with the skipped frames made up. `DisconnectAt` scripted on an idle controller still unplugs at its time. `Stop` and destruction are clean whether or not a timer is scheduled.